In our keyboard-driven windows, Enter is meant to walk to the next control. On a check box or radio button, though, it ticks the box and focus stays put. Users at the chute move through forms with Enter and end up changing settings they never meant to. Enter should move on there and leave the box as it was.

Today Form::handleKey treats Enter, when no Ctrl or Alt is held, as "advance to the next control". The exceptions are a widget with the acceptsEnter property, which keeps its Enter, and any QAbstractButton, which gets clicked. QCheckBox and QRadioButton are both QAbstractButton subclasses, so they land in the click branch. That branch returns true, so focus never moves. I'll keep the click behaviour for push and tool buttons and exclude check boxes and radio buttons with qobject_cast, which needs their headers. They then fall through to the normal move-on path. Setting acceptsEnter on them would be the wrong tool, because that flag means "keep Enter", not "move on". The class comment describing Enter needs the same wording update.

The test goes in the system-settings window. Return on chkAbrirAnimaisSemOrigem must leave it unticked and put focus on chkConsiderarDgAnterior. That checks both halves: the box is not toggled, and focus advances. The keypad Enter key should behave the same on the second box: no tick, focus moves away, and the window stays open.